`caelvane-cli events --help` prints only the one-line usage. It does not explain the options, the CSV columns, the limits or the defaults, while other commands such as render and ephem print a full description. Dates are also at risk of being read in the wrong calendar. The help should say the days are proleptic Gregorian, astronomical years 0000 to 9999, but the conversion may not follow that for early dates. The 1000-year limit may also misbehave when the range starts on 29 February. Users need full help and date handling they can trust.

Today `RunEvents` handles `--help` or `-h` itself: when that is the only argument, it prints "usage: caelvane-cli" followed by `kEventsUsage` and returns 0. It says nothing about the CSV columns (time_utc, kind, frame, body1, body2, angle, sign, detail), the kinds, frames and bodies, or what `--job` and `--positions` do. Other commands already carry a help text, `kRenderHelp` and `kEphemHelp`. I want events to have one as well, `kEventsHelp`, written in the same two-column style. That means dropping the local branch so that `--help` goes through the shared path that prints the help. I still need to confirm that the dispatcher prints a command's help text and that a declaration for `kEventsHelp` exists where the command table can see it.

The date side is subtler. `DateJed`, today's date and the 1000-year check all build Julian dates with `JulianDate(month, day, year, 0, 0)`. I would expect that routine to follow the historical calendar, switching to the Julian calendar before the 1582 reform. It needs a look, but if it does, a `--from 1200-03-01` would not be read as a proleptic Gregorian date. That conflicts with the help I am about to write. The date parsing in the ephem command is also being consolidated into shared code. So I will route every conversion here through the shared civil helpers: `caelvane::CivilJed` for date to Julian date and `caelvane::CivilDateOfJed` for the reverse. That keeps events consistent with ephem, render and render-prices.

The range limit is "up to the day before the same date 1000 years on". The old code took the civil date of `fromJed`, added 1000 to the year, and converted back. It used `CivilFromJed` from the events namespace, which may also follow a different calendar. The awkward case is a start on 29 February: 1000 years on is not always a leap year. 2000-02-29 plus 1000 gives 3000-02-29, and 3000 is not a leap year. Rather than rely on how a converter treats an invalid date, I will move that case explicitly to 1 March of the target year, using `IsLeapYear`. This keeps the meaning: the last allowed day is 28 February of the target year, the day before 1 March. `IsLeapYear` must be reachable from this file, and I need to check that `Date` converts to, or is, `CivilDate`.

I prefer the shared helpers over patching `JulianDate` itself. `JulianDate` is probably used by the page code, and its calendar behaviour there may be intended. Changing it could shift rendered pages. Keeping the CLI on one proleptic Gregorian conversion avoids that risk.

Edge cases: year 0000, which is 1 BCE and a leap year in the proleptic calendar. The extreme end, 9999-12-31, where `endJed` is `toJed + 1`. The boundary of the 1000-year check, where a range ending exactly the day before the anniversary must pass and one day more must fail with "the range spans more than 1000 years, the largest range one search takes". The local "today" for TODAY jobs now also goes through `CivilJed`, so it should give the same value for modern dates as before.

Tests should check several things. `events --help` prints the full help and exits 0. A `--from` before 1582 gives the Julian date of the proleptic Gregorian day, and agrees with what ephem produces for the same day. A start on 2000-02-29 accepts a `--to` of 3000-02-28 and rejects 3000-03-01. Ranges at 0000-01-01 and 9999-12-31 are handled without error.